The effect engine's Execute runs the entire chain for one channel, then starts again for the next. Each stage therefore loops over its state once per channel, and none of that work overlaps, even though channels never affect each other. With several channels this costs far more CPU per buffer than it needs to. I want each stage to process all active channels together, several at once where possible. The audio output, the meter record and the non-finite recovery must stay the same for every channel, and the random stream must feed each channel's noise exactly as it does today.

Today Execute allocates one dry scratch of `frames` floats and, when the noise stage is on, one noise scratch of the same size. It then calls processChannel once per channel. That call applies the input gain or ramp, copies the channel into dry, and runs filters, distortion, EQ, noise, sim, gate and lofi for that channel alone. It then does the wet/dry mix and the non-finite check and fills that channel's meters, which Execute copies into the monitor record. Each stage's process(c, ...) is a scalar loop over one channel's state. The channels are independent, so the per-channel order only keeps stage inner loops from running several channels side by side.

I'll turn the loop inside out and replace processChannel with processChannels. It takes an array of channel pointers and runs each stage once over every channel. The stages get a processChannels entry point that groups channels into lanes of up to four. The gate, noise and distortion stages do this with a template over the lane count that gathers channel fields into vectors and scatters them back. Their single-channel process stays as the one-lane case. Filters, EQ, sim and lofi need the same entry point. Because of that, the dry and noise scratch must hold every channel at once, `frames * channels` each, with channel c at offset c times frames. `channels` has to be computed before the allocation now, and meters become a per-channel 2-D array filled in place.

I could have kept the per-channel driver and vectorised inside each stage across frames. But the gate, noise and envelope loops carry state from sample to sample, so they don't vectorise along time. Across channels they vectorise naturally, and that is why the lanes run over channels.

The noise needs care. Today m_random.fill is called once per channel, just before that channel's noise stage, so channel 0 consumes the first `frames` draws, channel 1 the next, and so on. I'll fill each channel's slice of the noise scratch in the same channel order before the single noise call, so every channel gets the same random samples as before. The meter defaults also have to hold for every channel: noise 0 and ducking 1 when the noise stage is off, and gate gain 1 when the gate is off. The end handling stays per channel. I mix against that channel's dry slice, run peakAndCheck, and on a non-finite result zero the channel and call resetChannel(c). Then every meter goes through finiteOrZero. Resetting after all stages have run, rather than before the next channel starts, changes nothing, because channel c's state is not touched by later channels within the block.

Other edge cases. The local pointer and meter arrays are sized kMaxChannels, so channels must never exceed it. I believe m_channels is already bounded that way, but that still needs a look. Lane groups must handle a channel count that isn't a multiple of four, such as 1, 3 or 6. The gate and noise hold counters now count as floats, which is exact for hold lengths well under 2^24. The mixed gather and scatter must write every field the scalar versions wrote: gain, minGain, holdCounter, maxNoise and the biquad states. The header declaration changes to match.

A test should run the same input through the engine per channel and through the new path for channel counts 1 to kMaxChannels, including counts that aren't multiples of four. It should check that outputs and meter records match, with noise, gate and ramps enabled. It should also inject a NaN into one channel and check that only that channel is silenced and reset, and that the other channels and the next buffer are unaffected.